The grid print window builds its own "打印" tab by hand: a caption box, a page-header line, a page-footer line, and three left/centre/right choices for title, header and footer position. A new statistics window for piece-rate and time-wage records needs the same print settings page. Writing the page a second time would let the two copies drift apart, in labels, default positions and how settings are read. The page should be written once, and both windows should use it. The print window's existing look, defaults and printed output must not change.

Today TFMPritDBGrid::buildUi builds the print tab inline. It makes a plain QWidget with a QVBoxLayout, a QPlainTextEdit for the caption capped at 90 pixels high, and two QLineEdit rows for page header and footer. A local helper, positionGroup, wraps three QRadioButtons in a QGroupBox and a QButtonGroup with ids 0 to 2. It checks the button that matches the initial grid_print::PartPosition: Center for the title, Left for the header, Right for the footer. printSettings then reads each widget by hand and casts checkedId back to PartPosition. The new TFmgenerstatsear dialog needs exactly this page, and its header already forward-declares a GridPrintPage member named PrintPage. So the page has to become a reusable widget rather than stay a pile of local code.

I'll move it into a GridPrintPage class under core/layouts/widgets. It is a QWidget that owns the same controls and keeps their object names. It exposes the caption edit, the header and footer edits and the three button groups as public members, named TitlePosition, HeadPosition and FootPosition. It also gives access to its layout through pageLayout(), because this window appends its own note label and other content after the standard controls. It gets a fillSettings(grid_print::Settings&) that writes title, titlePosition, pageHeader, headerPosition, pageFooter and footerPosition. With that, the reading logic lives in one place and the two windows cannot disagree about it.

I could instead keep positionGroup and copy it into the new dialog, or put a free function in a shared header that builds into a given layout. Both still leave each window to read the settings back by hand. A class that owns both the building and the reading is the smaller surface to keep in step. I keep the existing member pointers Mm_PrSetCapt, Edt_PrintSet_PageHead, Edt_PrintSet_PageFoot, RG_TitlePos, RG_HeadPos and RG_FootPos, pointing them at the page's widgets. Other code in this window or in tests probably reaches them by these names, so aliasing avoids touching that code. The window also stores a m_printPage pointer, declared in its header, for printSettings to call. The QGroupBox and QRadioButton includes go away here since nothing local uses them now.

Edge cases: each button group must still start with a checked button. Otherwise checkedId returns -1 and the cast gives an invalid PartPosition. GridPrintPage has to keep the same initial choices of Center, Left and Right. The objectNames RG_TitlePos and so on should probably stay on the group boxes if any lookup by name depends on them; that needs a look. printSettings still sets windowCaption from windowTitle itself, since that belongs to the window, not the page. m_printPage is created in buildUi, so printSettings must not run before it; it didn't before either.

Alongside this, the statistics dialog gets registered as a module window that builds a new instance each time and sets StatKind from the args. Its sums carry display formats such as "0.0000", which makes the grid sort compare formatted text unless the proxy sorts on the stored value. So QuerySortProxy gets a constructor that sets the sort role to Qt::EditRole, and its comment is updated to say numbers sort by stored value whatever display format shows them.

Tests should pin the sort change: rows with values 32.5, 3.0 and 1234.5, formatted "0.0000", must come out as 3.0000, 32.5000, 1234.5000 when sorted ascending. For the print page, a test is worth having that the defaults give Center/Left/Right and that fillSettings carries the typed texts and chosen positions into Settings. That keeps this window's printed output the same as before.